Station buttons that show a lit state (the flag indicators, the drive-mode buttons, the two missile-mode lamps and the weapon station's auto-aim button) only look right when the layout gives them pressed and released pictures. Without pictures, a flag indicator probably shows its flag byte as its label, and the others seem to draw nothing. They should appear as ordinary text buttons labelled with their element name and filled in a highlight colour while lit, so text-only layouts stay readable and usable.

Today three drawing routines each set `redrawCount` from `gWindows.redrawValue`, pick `bitmapDown` or `bitmapUp` depending on whether the button is lit, and blit that picture. These are `DrawLitButton`, `DrawModeLamp`, and, through `guiDrawIndicatorWindow`, the indicators that `BindIndicator` sets up. With no pictures the blit is skipped and nothing appears. Indicators have a further problem: `BindIndicator` stores the flag pointer in `w->text`, so a text-style draw would probably render that byte rather than a name. `WEPAuto` uses `guiDrawRasterWindow`, which probably also needs a picture.

I want a single shared `guiDrawLampButton(window, lit)`, declared next to `guiIndicatorFrame`. It keeps the existing picture path unchanged. When there are no pictures, it saves `window->colour`, sets it to a lit colour (249) if lit, calls `guiDrawButtonWindow`, and restores the colour. `redrawCount` is set on both paths, so the button still redraws every frame. `DrawLitButton` and `DrawModeLamp` then become one-line calls. For `WEPAuto` I pull the auto-aim test out of `AutoFrame` into `CurrentMountAims` and add an `AutoDraw` that keeps the raster draw when pictures exist. Indicators with pictures keep `guiDrawIndicatorWindow`. For text-only indicators I swap `elementName` into `text` for the duration of the draw and then restore it, because the frame handler still reads the flag through `text`. A null flag counts as unlit.

A test should cover several things. A text-only indicator should draw its element name and be filled in colour 249 while its byte is non-zero. Its `colour` and `text` should be unchanged after the draw. Buttons with pictures should still show the pressed picture exactly when lit.